Some writers store plain big-endian sizes in ID3v2.4 frame headers instead of synchsafe ones. When no byte of such a size has its top bit set, the reader takes it as synchsafe and gets the wrong length. The frame walk then loses its place and later frames, such as an artist frame, go missing. Such tags should read correctly, and properly synchsafe tags should still read as before.

Today version24FrameSize looks only at the four size bytes. If any byte has 0x80 set, it returns the plain value. Otherwise it always decodes synchsafe. A plain size like 300 (00 00 01 2C) has no high bits, so it is read as 172. The walk then lands in the middle of the TXXX text and never reaches TPE1. The size bytes alone cannot settle this, so I will look at what follows. For each candidate end, I check whether that offset is the end of the frame area, a zero byte (padding), or four frame-id characters (A–Z, 0–9).

Synchsafe stays the default. It is chosen when the two values agree, when its end fits, or when the plain end doesn't fit either. Only a plain end that fits while the synchsafe one fails switches the reading. The helper needs the device, the body start and the frame-area end. I'll pass body.storedOffset() as the body start, since v2.4 has no tag-level unsynchronisation. It has to seek, so I should check that walkFrames re-seeks before it reads on. The test should cover a plain 300-byte TXXX followed by TPE1 and padding, expecting bodySize 300 and the TPE1 frame. It should also check that a synchsafe 300 still yields two frames.